When a paper that is specific to the printer, such as a borderless A4, is chosen in the print dialog on a system printer, it does not come back on the next start. The stored paper name cannot be found again, and the printer keeps its earlier paper. A custom paper size is lost in the same way. Every paper the printer offers, borderless ones included, and every custom size should come back after a restart. The printable area should match that paper too, so a borderless paper prints with no unprintable edges.

At present pageSizeNamed trims the stored key and compares it, ignoring case, against the key of every standard QPageSize id, skipping Custom. Nothing else is tried. A key the printer reports, such as "A4.Borderless", matches no standard id, so the lookup returns nothing. applyChoice then never calls setPageSize, and the printer keeps whatever paper it had. A custom size, which Qt names like "Custom.200.5x300mm", fails for the same reason.

My fix is to pass the chosen printer's name into the lookup. When a name is present, I first search QPrinterInfo::printerInfo(name).supportedPageSizes() for an exact key match and return that page size, so any driver-specific data comes with it. A printer's own key could share its name with a standard one, as with plain "A4", and checking the printer first means the printer's own entry wins. If nothing matches there, I fall back to the existing loop over standard ids. After that, I parse the custom form with a regular expression: width, height and one of Qt's unit suffixes (mm, pt, in, pc, DD, cc). I reject sizes that are not positive or are 1e5 or larger. The page size is built with ExactMatch so Qt does not snap it to a nearby standard size, and it is returned only if it is valid. An empty printer name skips the printer lookup, and applyChoice passes an empty QString when choice->printer is empty.

Setting the page size alone is not enough. On a system printer, the margins left over from the previous paper would still limit the printable area, so a borderless paper would keep non-zero edges. After setPageSize on a named printer, I reset the margins to the layout's minimumMargins in its own units. For a borderless paper those minimums are probably zero. I skip this when no printer is named, since probably the file output keeps its own margins there, though that still needs a look.

The test should use the private CUPS queue. It picks "A4.Borderless" and then "A4" from the queue's supported sizes, stores the setup, builds a fresh QtPrinter, and checks that currentChoice().paper equals the key. In portrait, the printable width and height should be about 210×297 mm for the borderless paper and 197.3×271.6 mm for plain A4. The header for QRegularExpression also has to be included.